Reading the parameters of every pass in a large report is slow. Each pass's parameter text is fully split into name/value pairs, even though consecutive passes usually repeat most of the previous pass's lines unchanged. Loading should skip the work for repeated lines while giving identical results.

Today SplitPassParameters does everything in one step. It scans for ';' byte by byte, keeps each line, drops the last one the panel drops, then trims every line into a name and a value. ReadPasses calls it for each pass. It reuses the previous pass's name number only when the trimmed name matches. It still looks up every value and trims every line, although a line identical to the previous pass's line at the same index must yield the same name and value number. So I split the header's contract into three parts. SplitParameterLines finds the kept lines, and ParsePair turns one line into a pair. SplitPassParameters stays as the combination, so its existing callers keep working. The header comment moves with the pieces: SplitParameterLines keeps the "cleared and reused" note, and the false cases divide between the two.

ReadPasses then compares each line with previousLines[i]. On a match it copies the name and the value number. Only a differing line goes through ParsePair. A bad line must undo that pass's pushed value numbers, and previousLines only advances on a pass that is kept. The separator scan can use memchr. Tests should pin down these cases: a final ';' (the CR LF length rule), a line without '=', an empty name, text with no kept line, and passes whose readings match those from the old full parse.